ScheduleEntryOps::Create carries its own copy of the allocate-construct-free-on-throw sequence. The same code is repeated in every descriptor helper. Descriptors should share one implementation of that pattern so a fix or behaviour tweak lands everywhere at once, with identical semantics.

Today ScheduleEntryOps::Create returns nullptr for a null allocator or a failed Alloc of sizeof(ScheduleEntry). Otherwise it runs Construct in a try block; if the copy throws, it frees the block and rethrows. SerObjDescriptorImpl<T> and StructureOps contain byte-for-byte the same body, differing only in the size. That duplication is what I want gone, since any change to failure handling would otherwise need to be repeated in each descriptor.

SerObjDescriptorHelper is the common base and already provides Construct, so I'm adding a protected CreateBlock there that takes the byte size. Every Create becomes a one-liner passing its static_cast<uint32_t>(sizeof(...)). I'm not templating on the type because the base isn't a template, and a size parameter is enough. Behaviour must stay identical: the null allocator and null Alloc cases still return nullptr, and a throwing Construct still frees the block before the exception propagates. A test should pin down that last case with a counting allocator, checking that Free is called once and the exception reaches the caller.